FollowedFile's move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Windows source. The two copies are identical and can drift apart. The special members should have a single definition shared by both platforms, with no change in behaviour.

Right now the POSIX and Windows implementation files each define FollowedFile's move constructor, move assignment and destructor. Both versions use std::exchange to take handle_ and opened_ from the source and leave it with -1 and an empty opened_. The move assignment calls Close() first, unless it is a self-assignment. Both destructors just call Close(). None of this is platform-specific, because the real differences sit in Close() and Open(). So I am moving these three members into the class definition in the header as inline bodies, and deleting them from both platform files.

The header then needs <utility> for std::exchange. The two .cpp files no longer need it, so their includes go. Close() stays a per-platform out-of-line function, and calling it from an inline body is fine. The header already uses -1 as the handle sentinel, so the Windows build probably compiles the same way it did before, but that is worth confirming. A test should check that a moved-from file is closed and that its destructor does not close the handle twice. It should also cover self-move-assignment, where the handle has to survive.